The autoscroll code while selecting builds its own mouse geometry (control size, cell size, grid margin) in a private helper. Other mouse handling probably needs that same geometry. Everyone should use one shared definition, so the two copies cannot drift apart and map the pointer to different cells.

Right now this file has a local `geometry_of(State)` that packs `applied_size`, the cell width and height from `metrics`, and `GRID_MARGIN` into a `MouseGeometry`. `autoscroll_selection` uses it on every step it takes from `take_autoscroll_steps`. Other input paths, such as press, drag or wheel handling, most likely build the same structure. A second hand-written copy is where a margin or rounding difference would slip in. I'll drop the local helper and call `mouse_geometry(p_state)`, a single shared function. It needs to live in a header this file can include.

I still need to check that `mouse_geometry` does the same conversions: `cell_px_u32` on each dimension and the margin cast to `uint32_t`. That keeps the autoscroll behaviour identical. I should also check that no other caller still uses `geometry_of`.

A test should drag a selection past the top and bottom edges. It should confirm that the selection extends to the same cells as before and that the state is marked dirty only when the hook reports a change.